The C++ sources follow no single layout. Some function bodies open their brace on its own line, some short free functions sit on one line, long argument lists wrap by hand at varying places, and includes are not always in order. This makes the code harder to read, and it mixes layout noise into changes that should only change behaviour. The whole code base should be laid out by one rule that a formatting tool can apply and check, so that later changes show only real edits. No behaviour should change.

In the window-design file, every helper in the anonymous namespace puts its opening brace on the line after the signature. That covers dialogFont, boldFont, named, label, panel, key, button, perKeySlider, speedCaption and timer, and tastaturDesign::setupUi does the same. The other sources do this too. The tastatur constructor and its handlers follow this style, while tastatur::mClose_Click, Form_QueryUnload and Form_Unload are squeezed onto single lines. In the tests, lampLit and clickSurface differ in the same way, and so do helpers like press, release and tapOf. Long calls wrap by hand, such as the ControlStates construction and the Combo1->addItems list. One QStringLiteral chain in a test's describe helper runs well past any sensible width. Nothing here is wrong in behaviour; the layout simply has no rule behind it.

The root cause is that layout has been left to whoever typed each line. No formatter has been run over the tree, so nothing enforces a style. I want one formatter configuration for the whole project and want to apply it everywhere in one go. That way the reformatting lands as one behaviour-free change, not as drift spread across later feature work.

For the rules, I choose attached braces for functions, so the brace sits on the signature line. The bodies of free and out-of-class functions always go on their own lines, even when they are one statement. Short member functions defined inside a class body stay on one line. That keeps accessors like ui() and slots like cleanup() in the test class compact, and it makes mClose_Click, Form_QueryUnload, press and tapOf expand into full bodies. Long argument lists get broken by the tool at a fixed column limit, probably around 100, judging by where the existing lines sit. Where the arguments fit on one continuation line after the open parenthesis, that beats aligning them under it. This is why the Combo1 item list and the ControlStates arguments each move onto a single indented line. Chained .arg() calls that don't fit go one per line. Includes are sorted, so tastatur.h comes before taste.h. I considered keeping the own-line brace style, since most functions already use it. But attached braces match the in-class style that already exists in the tests, and they cost less vertical space.

Some edge cases need care. Include sorting can in principle break a header that depends on an earlier include. So I should check that taste.h and tastatur.h each stand on their own. Sorting happens only within blocks, so the separate groups for project headers and Qt headers stay where they are. Comments directly above functions, such as the one about the dialog font and the one about SPEED written downwards, must stay attached to their functions. Brace-initialised geometry like {272, 28, 45, 16} should not be reflowed in ways that hurt readability.

The same configuration has to apply to every source and test file, including the menu helper and the key-string tests. Otherwise the tree stays mixed. It also helps to run a formatting check in the build or CI, so new code cannot drift again.

Since nothing should change in behaviour, the test suite should build and pass exactly as before. That includes the window's start-up state, the lamp checks and the close paths. A format check should also report no differences across the tree, so that the style is pinned down from now on.